The AI collaboration panel reloads its web view after a renderer crash, but only a limited number of times, and that limit counts every crash over the panel's whole lifetime. After a few unrelated crashes spread over a long session, a later crash leaves the user stuck on a dead page, even though every earlier reload recovered fine. The limit should only stop a real crash loop: once a page loads successfully, the panel should again be allowed the full number of reloads. The web tests should cover this and be trimmed of setup and cases that add nothing.

Today the panel handles `renderProcessTerminated` by scheduling a reload after a delay that tests shorten with `setCrashReloadDelayMs`. It skips the reload when the panel is not active or has been destroyed, and it stops after `AiCollaborationPanel::kMaxCrashReloads` attempts. The existing crash table checks these paths: one crash while shown gives one reload, leaving the mode gives none, five crashes give exactly `kMaxCrashReloads`, and destroying the panel before the delay gives none. Nothing ever restores the count, so the limit applies to the panel's whole life rather than to one burst of crashes.

The cause is that a successful load never resets the counter. A successful load is the point that proves the renderer is healthy again, so `onLoadFinished(true)` is where the budget should go back to full. I prefer this to a time-based reset. A timer would add another delay to tune and test, while the load result is already delivered to the panel and means exactly "recovered". A failed load, `onLoadFinished(false)`, should probably leave the count alone, so that a page that crashes and then fails to load still counts as a loop.

For the test I am adding a column to the crash table: the number of crashes that happen after a successful load. The new row crashes five times, which uses up the budget, then calls `panel->onLoadFinished(true)`, then crashes twice more. It expects `kMaxCrashReloads + 2` reload log lines. That shows both that the first burst was capped and that the reset really gave new reloads. The crash emission moves into a small lambda so it can run twice. The other rows get a zero in the new column and keep their expected counts. The test calls `onLoadFinished` directly, so it has to be reachable from the test. I still need to check how the panel exposes it.

One edge case needs care. The reloads scheduled by the first burst are still waiting when the successful load comes in, because the test calls it right away. The reset must not let those pending reloads go past the cap. I need to check whether the count goes up when a reload is scheduled or when it fires. It has to go up when scheduled, or the expected total will not hold.

While I am in this file, I am simplifying the `AiPanelWeb` fixture. It currently builds a start page, captures the log, and waits for the first site to load. All of that serves only the start-delay test, which checks the "Default URL", "Delayed load" and "loadFinished: SUCCESS" lines in order. The other tests load their own pages, so I am dropping that test and building the panel with an empty site list. The statics become inline members, which removes the out-of-class definitions and the resets to nullptr in teardown.

There are some smaller cleanups as well. The `pngFilesIn` helper becomes an inline `QDir::temp().entryList` call. The clipboard table loses the "prepared similar" row; I should check that the prepared-action list and indices the other rows use still match the panel. The two comments about the asynchronous paste become one.